Two pieces of the in-table HUD are missing. In a race or other multiplayer-style meta game, nothing on screen states the race's goal or what losing a ball costs; split-screen play should show this over both tables. The operator menu's touch icons also never appear: opening the operator menu or entering initials should bring them up, and a script's own display or the closed menu should take them away again. Leaving the table must also put them away and hand touch play back, so it is never left disabled.

Right now `addTo` only builds the pause menu from "pause_menu.cfg", and `postInitialize` only passes the first table's host and the meta game to `mPauseMenu.SetTable`. Nothing on the table side ever looks at `host1.operatorMenuMode` in `process` to drive an icon layer. So even if a layer for the operator-menu icons is registered with the GUI, it never gets activated. No layer describes a race's goal or penalty either. The meta-game interface is gaining `GetLimit` and `GetPenalty` so such a layer has something to show.

For the race info I'll create the info layers in code rather than list them in the config. They only belong in a race, where `mMetaGame->IsMultiplayLike()` holds. They need the meta game pointer, which a config file can't supply. A second layer is only wanted when `mGameType == kSplitScreen`. The pause menu gets an `AddGUILayer` passthrough so these layers sit with the configured ones and load with them in `mPauseMenu.addTo`. That means adding them after `CreateFrom` and before `addTo`. The tables' hosts don't exist yet at that point. So in `postInitialize` I'll look each layer up by name through `GUI::gGUI.GetGUILayerByName` and hand it `GetTable(i)->GetHost()`. The layers are named per table in a small array indexed alongside the tables.

That lookup has two edge cases. Outside a race the layers don't exist, and in single-table play the second table is null. So the `dynamic_cast` result and the table pointer both need checking before `SetHost`. The class-link registration for the new layer types also has to be extended, so the linker keeps them.

For the operator menu, `process` will call a small sync routine with the first table's mode each frame. It caches the last mode in `mOperatorMenuMode` and returns early when the mode is unchanged, so activation happens only on transitions, not every frame. The icons come up for `operatorMenuOpen` and `operatorMenuInitials`, because those states take input, and go away for anything else. That includes a script's own display. The layer is found by the name "OpMenuLayer" and cast to the icon-layer type; if it isn't there, the routine does nothing. The test ties this to `controller.touchDisabled`, so activating the icons probably disables touch play and deactivating gives it back. That is why the teardown path matters.

In `destroy` I'll sync to `operatorMenuNone` before `mPauseMenu.destroy()`. If the player leaves with the menu open, the icons close and touch comes back while the layer still exists. The cached mode starts at 0. If `operatorMenuNone` is 0, which is probably the case but worth a check, the first frame with a closed menu triggers no spurious deactivate.

The test should register an icon layer under "OpMenuLayer" with a test GUI and step a single-play table through a sequence of modes. The sequence is open, script display, initials, none, and open again, with the opening done through `StartOpMenu`. After each frame it checks that the layer's activity and `touchDisabled` match. It ends with the menu open, lets the game state go out of scope, and checks that the layer is inactive and touch is re-enabled. The race layers deserve their own check later: created only in races, two only in split screen, each bound to its table's host.